Several demo programs carry their own copies of the same code. The floor grid is drawn with a hand-written line loop in each display routine. Each SDL event handler repeats the arrow-key press and release bookkeeping and the routing of mouse motion and button events to the camera. The copies can drift apart, and every new demo has to paste them again. This demo should draw the same grid and respond to the arrow keys and the mouse exactly as it does now, with that behaviour defined once and shared.

Right now `display()` draws the grid itself. It runs a `GL_LINES` loop from -10 to 10 and emits two vertices along z and two along x for each integer, which gives 21 lines each way, level with y = 0. `handleEvent` has one switch on `SDL_KEYDOWN` that sets `upPressed`, `downPressed`, `leftPressed` and `rightPressed` to true. A mirror switch on `SDL_KEYUP` clears them. It then sends mouse motion to `motion` and button events to `cameraButtonDown` and `cameraButtonUp`. The plant demo and the audio analysis demo have the same grid loop, the latter with a half-size of 5. The plant demo's SDL loop also has the same key and mouse handling, so this is pure duplication.

I'm putting the grid in a shared `drawGrid(halfSize)` in a common grid header. It draws lines at every integer from -halfSize to halfSize, which covers both the 10 and 5 callers. It sets no colour, so each caller's `glColor3f` and lighting state still decide how it looks. For input I'm adding `trackArrowKey(sym, pressed, up, down, left, right)`, which takes references to the four flags. A version that owned hidden global state would clash with the globals each demo already declares. `SDL_KEYDOWN` and `SDL_KEYUP` can then share one case, passing `event.type == SDL_KEYDOWN`. Mouse events go to the default branch through a `cameraMouseEvent(event)` helper that picks out motion and button events itself. The helper must ignore other event types, because the default branch receives everything else too.

In the plant demo, Escape, P and Return still have to win, so on key-down `trackArrowKey` is only called from that switch's default branch. Its resize case still comes before the default. Each caller needs the new includes. A check should confirm the grid has the same line count and extent, that a key press and its release toggle exactly one flag, that non-arrow keys touch nothing, and that camera dragging still works.